The custom EQ window shows the points of one output, but it does not follow changes made elsewhere while it is open. An amplifier reply, another window or an undo can change those bands, and the window keeps showing stale values. The main window is only brought up to date when the dialog closes. Every open view should show the current bands as they change, including the custom EQ window while it is open. No window should have to redraw the others by hand.

Today CCustomEqWnd::Run opens the dialog modally. When it returns, Run itself calls manager.Eq().ShowBands() and UpdateEqualizer(-1) so the main window catches up. SendPoint pushes an edit through Eq().SendBand. So the dialog updates the main view on close, and nothing updates the dialog while it is open. The views are being moved onto a single model-change broadcast (model::ModelSubscriber / OnModelChange with a ChangeKind), and CMainView and CSceneWnd subscribe to it too. I'll make the custom EQ window another subscriber. It subscribes in the constructor and unsubscribes in a new destructor, so the manager never calls a destroyed window. Run then no longer needs to redraw the main window itself. SendPoint should report the edit through Eq().BandEdited so the change is published to everyone instead of only sent.

In OnModelChange I refresh the fields and the graph on a Whole change, or on a Bands change whose output equals mOutput. Other outputs are ignored. The window's own edit also comes back through the broadcast, and refreshing the fields mid-edit could overwrite or refocus what the user is typing. So a mTelling flag is set around the BandEdited call, and the handler skips the refresh while it is set. Tests should check three things: a Bands change for the shown output refreshes the window, one for another output does not, and the window's own edit does not refresh it. The existing operations tests move their recording views onto ModelSubscriber as well.